The project's headers are included by bare module paths such as "huf/HufFile.h" or "base/FileSystem.h". These names are generic enough to collide with other libraries' headers once the code is installed or embedded elsewhere. Includes should name the project, as in "vellicord/huf/HufFile.h", everywhere consistently.

Right now this file pulls in its headers with unqualified paths like "HufCsv/TableLines.h", "base/FileSystem.h", "huf/stream/EntryStream.h", "input/InputKind.h" and "po/PackTable.h". These resolve only because the include path points at the source root. Directory names like "base", "input" or "json" are common enough that a consumer's own tree, or another dependency, could shadow them. The code already lives in the vellicord namespace, so the include paths should carry the same prefix. That makes each include unambiguous and lets the headers sit under a single vellicord/ directory when installed.

I'm rewriting every project include to the "vellicord/..." form, across sources, tools, fuzzers and tests, all at once. Mixing the two styles would leave the build depending on both roots. Test-local headers such as "support/TempDir.h", "TableGenerator.h" and "FuzzCheck.h" keep their names, and include-sorting will shift their order. The build's include directories probably need adjusting so that "vellicord/" resolves. A clean build of every target is the real check that no old path is left.